The fault tests for the components file duplicate a lot of scaffolding. The components fault suite and the components file suite each build their own private temporary folder, point the table at it, clean up with restored permissions, and read or write the raw file. Both save-killed tests, the components one and the profile one, also repeat the same x86_64-only check that write, fsync and rename were each interrupted at least once. I want that setup and that check written once and shared, so the suites stay consistent and a future fix lands everywhere at once. Test behaviour should not change.

Today ComponentsFault and ComponentsFile are both plain testing::Test fixtures with nearly the same SetUp and TearDown. Each makes a folder under the temp directory named from the pid and the current test name. Each removes and recreates that folder and points table.filePath at kComponentsFileName inside it. On teardown each restores owner_all permissions and removes the folder. Each also holds its own codec, folder and table members. The fault fixture adds WriteBytes and Bytes, while the file fixture adds WriteUtf8 and ReadUtf8, which are really just those byte helpers run through the codec. The one real difference is the folder prefix, "quorvel-components-fault-" against "quorvel-components-". A shared base has to keep the names distinct per test, probably through the pid and test name, so the two suites never collide.

I'll move the folder, codec, table, setup, teardown, WriteBytes and Bytes into a common ComponentsFolder fixture in its own header. Both suites then derive from it. ComponentsFault keeps only Entries. ComponentsFile keeps WriteUtf8 and ReadUtf8, rewritten as thin wrappers over WriteBytes and Bytes, and it can make WriteUtf8 const now. Doing it through inheritance rather than free helper functions lets the TEST_F bodies keep using folder, table and codec unchanged.

The syscall coverage loop is the second duplicate. I'll put SaveStepsNeverKilledAt in ChildProcess next to KillAtEverySyscall. It returns the save calls that never appear in series.syscalls, with the x86_64 guard inside it, so on other architectures it returns an empty list. Callers then assert that the list is empty, which keeps today's behaviour of checking nothing off x86_64. The sys/syscall.h and algorithm includes move from the test files into ChildProcess.cpp, and the declaration with a short comment goes into the header.

There are no new behaviours to test. What matters is that every existing test in both suites and in the profile save test still passes unmodified. That includes the permission-stripping cases, which depend on the shared teardown restoring owner_all before removal.